On a laptop-sized screen, the controls panel of some simulation windows shows scroll bars it should not need. Windows narrower than the screen still get a horizontal scroll bar. Function-test windows, which have no drawing surface, scroll even though everything could fit, and their explanatory text gets squeezed into one of the control columns. This happens in both Japanese and English. The controls should scroll only in the direction where the screen is actually too short.

Right now the window widget sizes itself from sizeHint() bounded to the screen room. When there is a picture, the body is a splitter, and the splitter's size hint leaves out its handle width. So the window comes out a handle's width too narrow, and the control area overflows sideways. I'll add body->handleWidth() to the wanted width before bounding it to the room, so a window that fits the screen has no horizontal scroll.

For windows without a picture, the text grids that open the layout are treated as ordinary blocks. They flow into the columns and make one column tall and wide. These are the lines that explain a function test. I'd rather stack them across the top of the content, the way the free labels are placed, than try to wrap them inside a column. A grid counts as an explanation only if there is no picture, no block has been placed before it, and it holds only text or empty cells. A small only_text helper checks this, and it also returns false for an empty grid. Its height then has to go into labels_height, so the column split still allows for it.

The test has to pin down the outcome on the laptop_screen, for every registered window, in both languages. Translation changes text widths, so I install each translator in turn and restore Japanese afterwards. The horizontal scroll bar maximum must be zero when the window plus frame_width_px is narrower than the screen, or when there is no picture. The vertical maximum must be zero when there is no picture.